The codec that packs a file into the base64url text of a link is named and laid out as if it served only levels, but run links (`#run=`) use it too. Its header, its encode and decode calls, its size limit and its status values all say "level", which misleads anyone reading run code. Some shared headers also sit in folders that do not match their role, such as the command line under `game/` and the text font and VGA palette directly under `platform/`. I want the names and locations to say what each piece is. The level window tests must keep passing unchanged in behaviour.

Today this test file includes `data/level_link.h` and encodes level text with `level_link_encode`. It also does so for the watched run it builds for the `--watch` link with `RUN_LINK_KEY`. It also expects the refusal sentence for `#level=AAAA` to be `level_link_message(LEVEL_LINK_NOT_DEFLATE)`. The same codec handles both kinds of link, so "level" in its names is wrong for half its callers. That is the real cause. The file also pulls `game/command_line.h` and `platform/text_font.h` and `platform/vga_palette.h` from folders that no longer fit where I am putting them.

I am renaming the codec outright, including its header, functions, status enum and max-size constant, and moving the headers. I am not leaving aliases, because two names for one thing would keep the confusion alive. The status values lose their prefix, so the expected sentence becomes `level_link_message(LINK_NOT_DEFLATE)`. `level_link_message` itself probably keeps its name because its sentences speak of levels. That needs a look before I settle it. Every other caller has to follow: the named-level tests, the codec's own tests, the run program tests, the unlink output tests and the check tool's unlink command, whose comment names the size limit.

No behaviour changes, so the existing tests are the pin. Some cases must still end with exit code 2 before any window opens, printing exactly the same one sentence as before. The run link built from changed text must still decode and report which field differs. The `link_payload` helper must still produce a payload the game accepts. If anything diverges, the rename went wrong, and I want the build to fail on any stale include or old identifier.